The shortcut step of the install engine leaves no trace for uninstall. Today it creates program folders and links, but the folders it makes and the links it writes are not on the uninstall record. An uninstall therefore cannot tell which folders it may remove, or which links were new and which replaced ones already there. The step also ignores the "keep existing files" option, so links already present are overwritten. It cannot be interrupted between entries either. Shortcuts should be recorded like the copied files, honour keep-existing, and stop cleanly when the run is interrupted.

Right now MakeShortcut hands the placements to the builder, and CreateShortcuts makes whatever folders it needs on its own. The engine then only logs the saved links and records the failed ones in result_.failedShortcuts. Nothing reaches record_, so uninstall knows nothing about these folders or links. The copy steps now record each target together with whether it existed before, so that uninstall leaves a pre-existing file alone. Shortcuts need to follow that same rule.

I want the engine to create each placement's folder before the builder runs. MakeDirectoryPath returns the directories it actually made, and I pass each of those to RecordFolder. Folders that were already there stay off the record. For every link I check FileExists first and keep the answer in a map. If options_.keepExisting is set, CreateShortcuts gets a predicate that reports whether the link existed before. Links it keeps come back in report.kept and are logged aoSkipped. Each saved link is recorded with RecordFile, using its earlier existence flag. A placement with an empty folder skips the folder step. Letting the builder report the folders it made would also work, but MakeDirectoryPath already returns that list, and calling it here keeps the recording on the engine's side.

Recording can now fail when the uninstall record cannot be written. An EIniFileError must not land in the generic std::exception handler, which would mark only these shortcuts as failed and let the run go on. So I rethrow it and the run stops. Checkpoint() runs before each entry so an interrupt stops between shortcuts, and record_->Flush() runs at the end of the step, as the copy steps do. Tests should check four things: new folders are recorded but existing ones are not, the existed flag on each link is correct, keepExisting leaves an existing link untouched and logs it skipped, and a record write failure stops the run.